If I put the cursor at the end of a paragraph that ends with a bookmark and press Enter, the new paragraph seems to take the bookmark along. When the note is read back from the editor, the same bookmark starts and ends twice, in two paragraphs. A bookmark should stand in a note exactly once, so this corrupts the saved note and whatever depends on that bookmark. The new paragraph should start clean and the bookmark should stay where it was. Empty paragraphs the user makes should also never be silently dropped as if they were the placeholder beside a table.

When readBlock reaches the end of a block, it appends the bookmarks stored in the block format's BookmarksAtEnd property. Pressing Enter probably makes Qt give the new block a copy of the current block's format, so the new paragraph carries the same BookmarksAtEnd list. readRange then reads a second BookmarkStart and BookmarkEnd with the same name. The Filler mark lives in the block format too, so it can probably be inherited the same way. readRange currently skips any block of length one or less whose format has Filler set. That means an empty paragraph a user makes after such a block can vanish on reading.

I could try to clear these properties whenever a new block is made. But Enter is only one way a block gets a copied format, along with paste, undo and the editor's own handling, and I would have to catch them all. Reading is the single place every path goes through. So in readRange, after collecting the paragraphs, I erase any BookmarkStart whose name was already seen, and likewise for BookmarkEnd, keeping the first of each. The first one belongs to the paragraph that really had it. I track starts and ends in separate sets, because a bookmark that spans paragraphs legitimately has its start in one paragraph and its end in a later one. The sets are local to the range being read, so a partial read is judged on its own.

For fillers I will add isFiller. It is true for an empty block with the Filler mark that is not itself in a table and has a table right before or right after it. That is the block Qt keeps before a table at the start of the document and after every table. inTable asks a QTextCursor on the block for currentTable and treats an invalid block as outside any table. loadPart decides whether the cursor stands after a table with the same loose test, so it should use isFiller too and stay consistent with reading.

A test should load a note whose first paragraph ends with a bookmark, press Return at the end of the block, and type "two". It should then check that the plain text reads "one", a paragraph break, and "two". Across all paragraphs it should count exactly one BookmarkStart and one BookmarkEnd.